On the call monitoring screen, a newly logged call rereads the list even while the operator has a cell editor open, for example while choosing "Yapılan İşlem". The editor closes under them, the choice can be lost or land on the wrong call, and the reread pulls back every row they have scrolled through. The editor should stay open, the choice should go to the call it was opened on, and the list should be reread only once editing is over, and only its newest part. Separately, "Abone Ekle" should not be offered for a call with no usable caller number.

Today `kayitGuncelle` holds back the reread only while `tbCalling->hasPendingChanges()` is true. In that case it stores the logged ID in `m_yenilenecek` and returns. Otherwise it calls `tbCalling->refresh()` and locates the new call. An editor that is open but has not yet written anything produces no pending change, so a call arriving mid-choice refreshes the model under the open combo box. That closes the editor and moves rows, so the operator's choice has nowhere sensible to go. I will extend the hold-back condition to `viewCagri->state() == QAbstractItemView::EditingState`.

Holding back is not enough on its own, because something must trigger the deferred read once the editor closes. The closing is reported by the delegates, so I will connect to `closeEditor` on the `Islem` delegate, the `AboneNo` delegate and the view's default delegate, which covers the other editable columns. To make that possible I construct the two custom delegates into locals before installing them. In the handler I do not reread immediately. I post a zero-delay `QTimer::singleShot` so the view has finished closing the editor and the choice has been written before `kayitGuncelle` runs. If that write leaves a pending change, the existing pending-changes check still defers the reread, which is what I want. The handler does nothing while `m_yenilenecek` is below zero, and it goes through `run(...)` like the other actions on the screen.

Two calls can arrive during one editing session, so plain assignment to `m_yenilenecek` would keep whichever came last. Taking `std::max` with the stored value keeps the newest ID, and that is the one to locate. The reread itself also changes. New calls sit at the top, so reading the whole list again only because the operator scrolled far down is wasted work and makes the list jump. I will ask for `db::DataSet::Reread::FirstBatch` instead.

The "Abone Ekle" button is enabled today whenever a row is current. A withheld or unknown number then gives `newSubscriberWithPhone` a zero or negative telephone. I will enable the button only when `CallerID` is greater than zero. `aboneEkle` gets the same check, because it can be reached by other paths than the button. "Sipariş Al" keeps its existing rule.

The logger is no longer a process-wide singleton: the `instance()` global goes away in its own file. So the screen has to follow the one provided through the registry, `registry.service<calls::CallLogger>()`. The screen test already provides a shared logger to the registry, and it now logs calls through `receive` and waits for `callLogged`. I still need to check that every place constructing this screen has a logger provided. I also need to confirm what `followLogger` does when it gets a null pointer.

The test I have in mind fills the list with more rows than one fetch batch and fetches them all. It opens the `Islem` editor on a row that is not the first and logs a call while the editor is open. It then checks three things: the combo still exists, the view is still in `EditingState`, and the row count is unchanged. After that it picks "Yanlış Çağrı" and activates it. It should pin down that the choice is stored on the call whose ID was read before editing. It should also check that the reread happens only after the editor closes and brings back just the first batch with the new call current. A second, simpler check is that the button stays disabled for a call whose `CallerID` is not positive.